Message times in chat are wrong too often. An archived or held message always shows the server's stamp, even when its sender's clock was honest and the message was sent a couple of seconds earlier. A live message dated a moment before the previous one is pushed a millisecond after it, so a burst that arrives slightly out of step loses its real times. Messages should keep their sender's date whenever it fits the order the server took them in, with a small allowance. Only dates that do not fit should move, and a moved message must not pass one its sender dated a millisecond later.

Today a stamped stanza, whether archived or held while the member was away, goes through `interpreter->placeAt(*stamped)`, so the body's date is always thrown away in favour of the stamp. A live stanza goes through `placeWithin(lastLivePlace_ + LivePlaceStep, latest)`. That keeps the sender's date only if it is no later than the latest the server's clock could read on arrival and strictly after the last live place. Anything even slightly earlier is moved to one millisecond past that place. An archived stanza without a stamp uses `placeNoLaterThan`. So there are three rules spread over the interpreter and `ChatCenter`, and all of them distrust honest clocks.

The cause is that "after what came before" is applied exactly, with no room for clock error, the message's time in transit, or a burst the server hands on out of order. What I want is a single rule, `placeInServerOrder(sent, latest, stamp, previous)`. It starts from the sender's date. For a stamped message, the date stands if it is no more than a tolerance before the stamp; otherwise the stamp is used. The date is then capped at `latest`. If there was a previous message, the date must not fall more than the tolerance before it. The tolerance is 10 s. The rule returns the place together with whether it was forced, meaning whether it differs from the sent date. The interpreter keeps only `placeAt`; I drop `placeWithin` and `placeNoLaterThan`.

The forced flag matters. Suppose a message dated in 2100 is pulled back to `latest`. The next message must not use the tolerance to slip up to 10 s before that invented place, because then it would jump ahead of something the server's order actually fixed. So after a forced place the earliest allowed place is previous plus a step, and after an honest place it is previous minus the tolerance. `lastLivePlace_` therefore becomes `std::optional<MessagePlace>`. At authentication it is seeded with the current server date, and it advances only when the new place is at or after it. A message kept a moment before the last one therefore leaves the mark where it was. Failed reports still do not move it.

I also shrink the step from a millisecond to 0.0001 s, below the body's millisecond resolution. A message bumped past its predecessor then can never overtake one whose sender dated it a millisecond later. For archive pages, `readArchivedStanzas` needs its own running `previous` across the stanzas of a page. That way a 1970 message archived right after a 2100 one lands just after the stamp and does not share it. The header comments on the placement rule and on `ArchivedStanza::stamped` need rewording to match, since the stamp is now a bound rather than the place itself.

Other edge cases. A held message dated in 2100 is still capped at its stamp, because `latest` is the stamp. A message with no previous and no stamp is only capped at `latest`. A message an hour behind the previous one, or dated 1970, goes a step after it.

The test should pin all of this down. Live messages at +99 and +98.5 keep their own dates. The held 2100 message lands on its stamp. The live 2100 message lands between the clock's latest readings before and after. The hour-behind and 1970 live messages follow it at one and two steps, and the member's own text follows at three steps. In the archive, a message sent 2 s before its stamp keeps its date, the 2100 one takes the stamp, and the 1970 one takes the stamp plus a step. Report counts rise to seven, and the archive page holds three messages.